Settings files that are cut short or hold absurd numbers are not caught. A missing line in prefs.dat quietly reads as "not checked". A label font size of 2147483647 reaches the drawing code and overflows there. Tray maximums, full-tray thresholds and piece weights far outside sensible values flow into presorting and printing. Other missing lines fail only with a bare conversion error.

Each of these cases should stop the command or print job with a message that names the settings file, the line and the offending text. The settings checker should report the same problems beforehand, so the user can find and fix the file.

Today the readers take a bare TextList and call SettingInt or SettingChecked on a line number. SettingChecked treats an index past the end as unchecked, and the current test relies on that with SettingChecked(prefs, 8). Elsewhere a short file surfaces as a ConversionError, as in MailerEntryOf, RegularRates and PieceWeightGiven. That error says nothing about which file is short. SettingInt accepts any integer. The label printer passes the raw font size to Canvas::SetFont, and 2147483647 overflows in the drawing code. The presort passes take the full-tray threshold and tray maximum unchecked.

The root problem is that a TextList does not know which file it came from, so a reader cannot say where the bad value is. I want the lists in Settings to carry their file name; OriginLine's local becomes a SettingsList. A missing or out-of-range line then raises a SettingsError with File(), Line() and a message that begins "Line N of the settings file F". For a missing line the message reads, for example, "Line 3 of the settings file prefs.dat is missing; the file is cut short." A plain TextList with no name keeps throwing ConversionError, since there is no file to name.

I could range-check at each call site, in AdcPassRun, AadcPass, ThresholdsFor, LabelText and the PrintLabels loop. Each place would then repeat the limits and the message. Instead I put named readers in one place: LabelFontSize, TrayMaximum, FullTrayThreshold and PieceWeight. Each read validates the value, and every caller switches to them. UseLabelFont goes through LabelFontSize, so no unchecked size reaches SetFont.

The limits I pin down are these. Font sizes run from 1 to 144. The tray maximum runs from 1 to 10000. The piece weight must be above 0 and at most 16, so 16.5 and 1e300 are refused. A threshold of 376 is accepted next to a maximum of 500, while 1500000000, 0 and -2147483648 are refused. I still need to settle exactly how the threshold reader relates to the maximum. The expected threshold is Round(0.75 × max) + 1 with halves rounded to even, so 2 gives 3, 6 gives 5 and 10 gives 9. I expose that as FullTrayThresholdFor so the test can state the rounding directly. Text that is not a number ("eleven", "11pt", an empty line) still fails as a ConversionError. A huge value like 99999999999999999999 must be reported as out of range naming the line, not overflow on the way in.

The checker should report the same problems before a run. For the fonts file I add a CheckRange over the tray and sack size lines. For mailtype.dat, I check the tray maximum only for letters, when kLtrFlt is "0". I check the piece weight only when kWtMin is "1". CheckTrayThreshold must skip its threshold message when the maximum is itself out of range, so one fault is not reported twice. CheckRange stays quiet for lines that are missing or not integers, because those are reported as such already.

Tests should cover a table of file, line, text and expected outcome. Accepted values must read back equal to StrToFloat of the text. Refused values must carry the right File() and Line(), and the message must begin with the file-and-line prefix and contain the offending text. The three short-file tests switch their expectation to SettingsError. In printing, each bad value must end the job with "Abort" as the last logged step, so no document is left half drawn.